Drawing the status panel quietly updates the game's elapsed time as a side effect, so painting changes game state. Drawing should only draw: the redraw should bring the clock up to date first. The status panel tests must still see the time a real repaint would show.

The status panel tests draw through a helper, `draw`. It clears the fake picture log, drops the surface's picture and calls `drawStatusPanel`. So far that worked because `drawStatusPanel` itself set `elapsedSeconds` while the game clock ran. Now the clock update moves out into the controller, and `paintWindow` calls it after applying the pending click and measuring the route, just before drawing. Once that happens, a test that calls `drawStatusPanel` alone would see an `elapsedSeconds` nobody refreshed. It would fail, or pass for the wrong reason.

I want the helper to copy what a redraw does: refresh the clock, then draw the panel. Adding the call to each test would scatter the step and make it easy to forget. So the helper includes the controller header and calls the refresh once, with a comment saying why. The refresh does nothing outside Game mode or once the game has finished. That means the closed-game fixture (stopped at 37 s) should keep its time, and the tests should pin that it is not overwritten by the current time.